The updater can only download, verify and install an update in one go. Apps want to download and verify an update first, then install it at a time they choose, such as on restart. Install must only ever write a package this process itself downloaded and verified.

Today Updater exposes check() and downloadAndInstall(), which fetches the package with progress, checks the minisign signature against key_, and calls installPackage on settings_.target. The whole flow is one call, so a host command cannot stop between the verified download and the install. I split it into download(), which returns the verified package and throws std::runtime_error if the fetch or verification fails, and install(), which takes that package. downloadAndInstall() then becomes install(download(...)), so its behaviour and its all-or-nothing comment stay as they are.

I am not adding an install path that accepts bytes from the caller. The command layer keeps the returned package as host state, reset at the start of each download, so a separate install command can only write what this process verified. The install comment says it expects a package that download() returned. Tests should check that a bad signature makes download throw and leaves the target untouched, and that install after a successful download replaces the target.